Clearing or replacing the playlist leaves the show in different states depending on the path: clearing does not halt the transport, and each path tears down audio and picture its own way. Tempo is also bounded differently in different places, so the clock, the durations and the fields can disagree. I want every reset to leave one consistent state, and one tempo rule used everywhere.

Today resetPlaybackForPlaylistChange stops the engine, clears the next slot and queued preparations, calls invalidatePreparedAudio(false), forgetPicture, and zeroes position, duration and clock base. clearPlaylist only calls invalidatePreparedAudio(true) and forgetPicture, so `playing` can stay true. requestCurrentAudio resets the audio fields by hand. For tempo, currentTempoScale and tempoScaleOf use max(percent/100, 0.01), while effectiveEntryDurationSeconds clamps to 50–150. The drag fields hard-code their pitch, tempo and fade bounds. So a tempo outside the limits drives the pictures-only clock at one speed while durations assume another.

I'll put one reset in the header that halts the transport, invalidates prepared audio with the engine stopped, and drops the decoder's picture. An optional start position also clears the CD+G length. Taking the picture off the screens stays a separate call. A free tempoFactor clamps to the playlist limits, and the pictures-only clock formula moves into one helper that pause and updatePlaybackClock share. The old path also cleared pendingAutoPlay, so I need to check whether invalidatePreparedAudio covers that. Tests should show that clearing while playing stops playback, and that an out-of-range tempo gives the same factor for clock and duration.